When the program's first window is shown, the main thread draws the program's SVG icon at each size the window manager on X is given for an icon without sizes of its own. This happens in the middle of startup and delays the window.

The theme lookups and image-plugin loading are already done on a worker thread while the main window is built. The icon pictures should be prepared the same way, ahead of time. When the window appears, the window manager should get the same pictures as before, without the main thread drawing them. Any other use of the icon must keep working as it does now.

Today ThemeSearchAhead starts a thread, kept in the global gThemeSearch, after the application object exists. That thread asks the theme about the style's back and forward arrow names and makes QImageReader load its plugins by probing an empty buffer as PNG. WaitForThemeSearch joins that thread, and the destructor calls it. Separately, RunProgram sets the window icon to a plain QIcon of ":/desktop/quendaris32.svg". When the first window is shown, that icon's engine renders the SVG on the main thread at 16, 32, 64 and 128 for the window manager. That rendering is the cost I want to move off the critical path.

The obvious alternative is a second thread that only draws the icon. The header comment already warns that Qt's icon loader is not made for two threads at once. So I append the drawing to the same worker, after the theme search, making it strictly sequential. That creates a new wrinkle. WaitForThemeSearch exists so main-thread code that might touch the theme can wait, and it should not also wait for the icon drawing. So the global thread becomes a std::shared_future<void> that the worker sets as soon as the search and reader priming are done. WaitForThemeSearch waits on that future if it is valid. The thread itself moves into the object, now PicturesAhead, which joins it in its destructor and then clears the global future.

The drawn pictures travel through a second shared future of size–image pairs. DrawProgramIcon builds a QIcon from the path and asks it for each side at the application's device pixel ratio. It keys each image by the size the engine will later be asked for: the side scaled by the ratio when the ratio exceeds 1, otherwise the side itself. The worker converts each pixmap to QImage so only images cross threads. Whether making pixmaps on the worker is acceptable on every platform plugin still needs a look. Plain images rendered directly may be needed.

ProgramIcon wraps a small QIconEngine subclass holding the path and the future. For Normal mode, Off state and a size that matches a drawn key, pixmap returns the stored image; drawn_.get() blocks if the worker is not finished yet. That is acceptable because the main thread would otherwise draw it itself. Everything else goes to a lazily created QIcon of the SVG: other modes such as Disabled, other sizes, paint and actualSize. availableSizes stays empty so the icon still counts as scalable, as the SVG's own does. scaledPixmap ignores the scale, because the SVG engine draws at the asked size anyway. clone copies the path and future, so the application's icon can outlive PicturesAhead safely. The future keeps its value after the thread ends.

In RunProgram, the PicturesAhead object must be built before setWindowIcon so it can supply ProgramIcon. It therefore moves above setDesktopFileName rather than following setQuitOnLastWindowClosed. Its lifetime still covers the window building, as before. The header gains the includes for QIcon, QImage, QSize, future and vector. Its comment changes to describe drawing the program's icon ahead, and the WaitForThemeSearch comment to describe waiting for the end of the search rather than the thread.

A test should check three things. First, for each of the four sizes at ratio 1, and at a ratio above 1, the engine's pixmap has the same pixels as the SVG icon's own. Second, a Disabled or odd-sized request falls back to the SVG rendering. Third, WaitForThemeSearch returns once the search future is set, even while drawing continues, and returns at once after PicturesAhead is destroyed.